Copying a directory into the project mishandles folders that were already there. Each subfolder the copy lands in is recorded as the program's own copy, even when it is a folder the user made. A later removal or cleanup by the record may then treat the user's folder as ours. Creating a single folder already tells the user's folders from ours. A directory copy should judge the same way: a folder that stood there stays the user's unless it is really the program's, and only folders this run makes are taken as the program's.

Today `placeFolder` hands back only the path and the relative place of a folder, so `copyDirectory` cannot tell a folder it made from one that stood there. For every created subfolder it calls `recordCopy`, which takes the folder as the copy's, tagged. The top folder goes through `addRecursively` and `addOsRecursively`, and no ownership is judged. `CreateDirTask` has the right judgement inline. It asks `ownerAt`, then turns a user verdict into the program's when the folder has no hash and leads to what the list records (`leadsToRecorded`) or only to what a copied journal claims (`leadsOnlyToClaimed`). After that it calls `recordStanding`.

I want one judge, not two copies of it. `placeFolder` already holds the `Standing` it found, so it can work out ownership there with `ownerOf` on that folder and status, apply the same promotion, and return the result in `PlacedFolder`. Where this run made the folder, the default is `Owner::Program`. `CreateDirTask` then just records `made->standing`. In `copyDirectory`, each created folder is recorded through `recordStanding` with its standing. The top folder, when it is the user's, is recorded that way too, so the copy does not claim it.

There is a second change in `placeFolder`. When no folder stood there, it also passes the file list to `makeProjectFolder`, probably so that folders this run makes can be noted for the journal. A killed run can then hand them over as the program's. That part ties in with the journal's new folder lines, and I still need to check that `makeProjectFolder` takes the extra argument as I expect. Reusing `at` is only correct when `folder` is set, so the standing is judged only in that case.

Tests should cover four cases. First, copy a directory over an existing user folder that has user subfolders, and check that those folders keep the user's record and survive a removal by the record. Second, an unrecorded folder standing on the way to a recorded file should come out as the program's. Third, a folder the copy makes fresh is the program's. Fourth, `CreateDirTask` should record exactly what it did before.